The fuzz harness writes scratch files into the temp directory and leaves them behind when the fuzzing process exits. Repeated or long fuzzing sessions leave a pile of stale files. After the process finishes, those scratch files should be gone.

At present, LLVMFuzzerTestOneInput builds two scratch paths from TempPath: "in.bak" for the input container and "out.db" for the target. Each iteration writes to them, and nothing removes them at shutdown, so they stay on disk after the run. A sibling harness has the same problem with the file at FilePath(), and I am fixing both the same way.

Deleting the files at the end of every iteration is one option, but it costs extra filesystem work per input. The fuzzer overwrites them next time anyway, so it buys nothing. Instead I register a single cleanup with std::atexit. I put the registration in a function-local static, which makes it run exactly once, on the first input, and keeps the harness free of a separate init hook. The cleanup calls QFile::remove on both paths, and that is harmless if a file was never created.

One caveat is that atexit handlers do not run on abnormal termination, such as a crash that the fuzzer catches with a signal. Files may still remain in that case. Probably that is acceptable, since those inputs are the interesting ones.